On Linux the font warm-up thread runs only on idle processor time. While the application starts the processors are rarely idle, so the thread can finish too late and its fontconfig load is thrown away. It should run like any other thread, so the configuration is ready when the window first asks for a font.

Right now the constructor starts a thread that, on Linux only, first switches itself to SCHED_IDLE and then calls FcInit. The idea was to keep it out of the way of the first thread, which mostly waits on the X server while the application object is built. But that first thread stays busy for several times as long as the load takes, so an idle-only thread probably gets little or no time in that window. If Qt asks for fonts before the thread is done, fontconfig loads the configuration itself and one of the two loads is wasted. The warm-up then costs a thread and saves nothing.

I will drop the scheduling change and let the lambda call FcInit at normal priority. I accept that on two processors it may compete somewhat with the X server round trips. With the call gone, the sched.h include and its __linux__ guard go too. The catch for std::system_error stays: if no thread can be made, Qt still loads the configuration on demand. The header comment promises idle-only time and that the first thread never waits, so it has to lose that sentence. Any test can only show that the warm-up thread starts and joins cleanly and that fonts still resolve when thread creation fails. Timing is left to manual profiling.